The Help window's text no longer matches how the program behaves, so it misleads users. It says nothing about File > Open asking for the file before the tournament type, or about every risky question having a Cancel that Escape and the close button also give. It does not explain what happens to byes and forfeits that name an opponent, what the report checks before writing, exactly when opponents' cells are filled in or emptied, or that Show problems flags characters a chart file cannot save. Please bring the help paragraphs up to date with the current behaviour.

The help is a fixed array of paragraphs, kParagraphs, each marked with QT_TRANSLATE_NOOP under the "ranvik::HelpDialog" context. Several of them describe the program as it used to work. The Save paragraph says only how to save. The Swiss paragraph stops at "enter 0 as the opponent". The report paragraph says the button just writes two files. The automatic update paragraph says opponents' results are filled in "as you type". The problems paragraph lists faults without mentioning encoding. Nothing in the array is wrong as text, but it describes behaviour that has since changed elsewhere.

The behaviour changes are visible in the accompanying tests. Open now asks for the file first and the tournament type after it. The type question is reworded to explain that a Swiss chart has a column per round and a round robin a column per player, and it proposes an answer. QuestionDialog gains a cancel answer that Escape and the close button give, and a test walks through every prompt to check that both of them cancel. A cell that the chart file's code page cannot encode is now shown and named when saving. A failed first save keeps the chart Untitled. I am rewriting the paragraphs so that each one says what now happens, in the same plain register the rest of the help uses. I am not adding new paragraphs, because the existing ones already cover the same topics.

I could just mention the new features briefly, but users mostly reach the help when something surprised them. So I am spelling out the cases that surprise people. A number after B, H or U is ignored in the report. A forfeit with an opponent fills in the mirrored cell (X gives F, F gives X, Z gives Z) but is filed in the report as a game played, and the check warns about both cases. The automatic update only writes when Enter is pressed in a result cell or a changed cell is left, and moving through cells writes nothing. An old opponent's cell is cleared only if it still holds what Ranvik wrote there. Results Ranvik cannot mirror (an unknown letter, #, $ or %) or that name their own line fill in nothing. For the report I name the ending date rule (a real date, no later than tomorrow) and the second-look list: membership numbers that are not six digits, including the director's and organiser's; ratings outside 0 to 3000; a name on two lines. I also say that the chart counts as saved only when its chart file is the chart's own file. Each of these claims needs a look against the actual code before I commit to the wording, especially the date bound and the rating range.

Changing these source strings orphans their existing translations. Each edited paragraph becomes a new message for the translation tool, and until the translation files are refreshed, translated builds will probably fall back to English for these paragraphs. The translation sources need regenerating after this.

The paragraphs are joined into longer sentences with semicolons, and the string literals are split at word boundaries. I have to take care over the spaces at each split so no words run together. The reformatting of the first QT_TRANSLATE_NOOP into multi-line form is only layout.

Testing help text is mostly a matter of review. Still, it is worth checking that the help dialog still builds and shows every paragraph. If a test compares any help paragraph verbatim, it needs updating. The behaviour the text now promises should be covered by the behaviour tests, not by the help itself. The question-cancel test and the lifecycle tests for Open's order and the encoding error already cover part of that, and the bye and forfeit warnings need their own coverage checked.